Several spots in the code still use one-letter local names such as `n` for byte counts from `recv` and `send`, and `r`, `k`, `c` in other loops. That makes them hard to read at a glance. The names should say what the values mean, and behaviour must stay exactly the same.

In `readHead` the count returned by `::recv` is held in `n`, and in `RawConnection::send` the count returned by `::send` is also `n`. Both are checked with `<= 0` and then used to grow the head or trim `bytes`. The logic is fine. The trouble is that the same letter means "received" in one place and "sent" in the other, so renaming them to `received` and `sent` says which way the bytes flow. I keep every comparison, cast and the `MSG_NOSIGNAL` flag as they are. I don't restructure the loops, because the aim is readability with no change in behaviour.

The same naming clean-up applies elsewhere in the project. The relay loop and a fault test both hold a `recv` result in `n`, and there are one-letter indices and parameters in the row and marker code and the code-point checks. I rename those in the same pass so the names stay consistent. No new test is needed. The existing tests for header reading and for sending should pass unchanged, and that shows nothing changed except the names.